The read and write threads of the streaming host should give way to the filter's worker threads on every platform. Today only Linux lowers them, from a host-only helper. The hook should live in the platform layer, offer an idle level as well, and never raise a thread's priority.

Today the host's POSIX helpers have YieldToOtherThreads, which on Linux calls setpriority for the calling thread's id with a fixed nice of 10. It does this unconditionally. If the thread already runs at a higher nice value, that call would raise its priority, or fail without privilege. Off Linux the helper does nothing, and Windows probably gets no equivalent, although that still needs a look. The cleaner home is the platform layer, next to the thread functions. I'll give it a ThreadPriority argument with Lower and Idle, then drop the host helper and its sys/resource.h include. ReadStream and WriteStream will call the new function instead.

On Linux, Idle first tries SCHED_IDLE through sched_setscheduler(0, …), which applies to the calling thread. If that fails, it falls back to nice 19. Lower targets nice 10. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I only call setpriority when the current nice is below the target. On Windows I only call SetThreadPriority when the current priority is above the wanted one. Whether gettid is declared on every libc we build against needs checking. A test should check that after the call the thread's nice is at least the target, and that a thread already niced higher keeps its value. It should also check that other threads are untouched.